The ODBC backend sources are not formatted to one consistent style. Long calls wrap early, as though the column limit were narrower than the one used elsewhere. Constructor initializer lists are written on a single line, and short case labels are spread over two lines. The files should be reformatted to the project's intended style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the two SQLGetDiagRecW calls in ErrorFrom wrap well before the line limit. The move constructor of OdbcHandle also puts both initializers on the ": m_type(...), m_handle(...)" line and ends with a separate "{" and "}". The same pattern appears in the related header and backend files: SetAutocommit, PrimaryKey, the UPDATE string building in WriteRow, and the case labels in FieldTypeOf and ReadValue. This looks like the output of a formatter configured for a shorter column limit. The goal is to match the wider limit and the house layout: break before each initializer comma with a leading ", ", use "{}" for empty bodies, and keep a short case body on the same line as its label.

I'm touching whitespace and line breaks only. No tokens, no argument order, and no logic change. The retry path in ErrorFrom, which resizes message to length + 1 when SQL_SUCCESS_WITH_INFO signals truncation, must stay exactly as it is. No new tests are needed. A clean build, the existing tests still passing, and re-running the formatter producing no changes is sufficient.